The notes tests build the main window's plumbing by hand: a temporary program and database, a manual clock, the data module, the application context, three record sets, the form, the shared state and the visit records. Other window tests repeat much of the same setup. They also wrap the scripted dialogs in a second class only to remember what the font and colour dialogs were opened with. I want the notes tests to use common window parts that other tests can share, and the scripted dialogs to record those initial values themselves. The tests should keep checking exactly what they check today.

Today the `Main` fixture in the notes tests builds everything itself. It makes the database and fills `context` with paths, clock, dialogs and data module. It sets `opened` from `dm.DataModuleCreate`, builds `ui` into `window` and resizes the window to 1020 by 723. It then creates `MainShared` and `VisitRecords`, and only after that does the notes-specific part begin: `NotesArea`, the empty patient query, showing the window and waiting for it to become active. Member order matters as well. `window` is declared after the record sets so that it is destroyed before them, because it owns the areas that use them. Nearly all of this is generic main-window setup, and the patient and camera tests carry their own versions of it.

I also want to remove `RecordingDialogs`. It forwards every `UserDialogs` call to an inner `test::ScriptedDialogs` and exists only to append to `fontInitials` and `colorInitials` on the way through. Because of that wrapper, every test has to write `m.dialogs.script.…`. The simpler fix is to have `ScriptedDialogs::chooseFont` and `chooseColor` record their `initial` argument in public `fontInitials` and `colorInitials` lists. Nothing else about how they answer changes: they still append a "font" or "color" entry to `shown` and dequeue from the answer queues.

For the setup, I'm moving the generic parts into a shared `test::WindowParts` base and deriving `Main` from it. I prefer a base struct to a factory function or a helper that returns a bundle, because the tests reach into `m.ui`, `m.window`, `m.dialogs`, `m.patients` and `m.shared` directly. Inheritance keeps those names and the member lifetimes unchanged, and it means the test bodies only lose the `.script` hop. `Main` keeps `notes`, `opened`, the patient SQL and the show/activate step, since those are specific to this file. The records tests use a different route through `test::ClinicWindow` with a real logged-in `TfmMain`. That is separate and needs its own fixture.

The edge cases are about what `WindowParts` now has to guarantee. It must still declare the window after the record sets, build the form into it, size it as before, and create `shared` and `visitRecords` before `Main`'s constructor runs `new NotesArea(*shared)`. `opened` now starts from `patients.open()` alone, so the data module's creation result is no longer folded into it here. I need to check whether `WindowParts` checks that result itself. Otherwise a failed database would only show up later as a failed query, which still fails the test but says less about the cause. The dialogs member has to be a plain `ScriptedDialogs` wired into `context.dialogs`, so that `texts`, `shown`, `fontAnswers`, `colorAnswers` and `modalActions` are reached directly.

Other code has to follow. Every `m.dialogs.script.` in the notes tests becomes `m.dialogs.`, and the includes shrink to the window-parts support header. The `fontDialog` test probably reads `fontInitials` to check that the first proposal is fixed rather than taken from the editor, and it now reads that list from `ScriptedDialogs`. Anything else that subclassed or wrapped the scripted dialogs for the same purpose should be looked at.

The tests should stay unchanged in what they assert. `noCurrentEditor` still sees exactly one information box starting with `kNoEditor` and no font or colour prompt. `colourFollowsCurrentEditor` and `symbol` still take their queued answers. `toolbarToggles` and `closeWithoutSource` still see nothing shown. `fontDialog` still sees the recorded initial fonts in order. If all of these pass against the shared parts, the refactor has kept behaviour.